The prompt that asks for a type's or component's required keywords is a dialog, yet it is still declared in this general modification header rather than with the other dialog services such as CommitEdit and RunExpressionDialog. It should sit with them, so that callers find all dialog entry points in one place and this header keeps only modification bookkeeping.

This header currently declares PromptRequiredKeywords next to ReevaluateComponents and ConfirmTypeChange. It takes a command, a type value, an owner window, a use-type flag, a reference, a mode and the frame. Mode 0 prompts for a type's required keywords and mode 1 for a component's required values, and it returns 1 when the user was asked. The pointer comment at the top already sends readers to dialogs/dialogservices.h for CommitEdit, ResetKeywordValue and RunExpressionDialog. So I drop the declaration here and add PromptRequiredKeywords to that comment, rather than leaving a second declaration that could drift from the real one. The mode description should travel with the declaration into dialogservices.h.

Some callers probably relied on this header alone for the declaration. They still need a look, and each may need to include dialogs/dialogservices.h. The surrounding work also adds a helper for an unbound name edit in coded dialogs, and the floor view now shows the component name in a combo box. So the creation test should check that the name box holds "Office 2" without quotes and that no message boxes appear.